The batch engine can only convert logs and write outputs. There is no way to check a batch of mjai streams (files, folders, bundles, standard input) without writing anything. A run like that should replay each stream and report, for each input in order, any fault and warnings. It should also tell apart logs that were given by name from those found inside a folder or container.

Right now a Job carries its bytes, its container record and an optional skip reason. A Converted outcome holds only an optional document, which is filled only when converting in memory. A validation run replays streams rather than producing documents, so each outcome needs somewhere to put the replay's result. I'm adding an optional pairo::validate::Verdict next to the document in Converted, which means pulling in the validate header. I'd rather add a field than a new outcome variant, because the replayed case is still a success, and the existing visitors over outcomes can stay as they are. Under Target::Validate the document stays empty.

I'm also giving Job a `named` flag. A log found in a folder or container that turns out not to be an mjai stream can quietly be skipped with the new NotAStream reason. A file the user named directly, or standard input, probably ought to fail instead. The planner sets the flag for those jobs. Tests should cover both paths: a non-stream named on the command line, and the same file found in a folder. They should also check that no output paths are claimed when validating.